Several source lines in the desktop-sharing code run past the project's column limit, and a trailing comment in the DesktopState struct sits one column off from the comment below it. Other files across the tree have the same drift. The code should match what the project's formatter produces so that later edits give clean, review-friendly diffs, without formatting churn mixed in. Behaviour must stay exactly the same. This is a whitespace and line-breaking cleanup only.

The desktop code has a few lines that the formatter would lay out differently. In DefaultDirectory, the XDG_RUNTIME_DIR branch is a single over-long if statement. RealMillisecondsFromNow breaks its return expression at a point the formatter would not pick. In PublishWindowLocked, the assignment that builds the temporary path from the pid and the hex handle is far too wide. The comment after `directory` in DesktopState sits one column off from the one after `socketName`. None of this changes meaning. It only adds noise whenever someone runs the formatter on a nearby edit.

I will reflow each spot the way the formatter wants it. The runtime-dir return goes on its own indented line under the if, with no braces added. The duration_cast continuation wraps after the opening parenthesis, and the temporary-path assignment breaks after the equals sign. The trailing comment gets one more space so the two comments line up. I am not restructuring anything, for example by pulling the path into a helper or adding braces. That would be a semantic edit mixed into a formatting pass and would make the change harder to review.

The same reflow applies to the other files that have drifted: the dialog creation, the windowing helpers, the screen rendering code and a few tests. Each gets only whitespace and line-break changes. No new test is needed. The existing suite, including the desktop and edit tests, should pass unchanged, and that is the real check that behaviour is untouched. Running the formatter again afterwards should produce no further changes.